Game modes, prompt states and window timers are plain ints today. That lets any number slip into GameMode, PromptState or a timer call, and a switch cannot be checked for a missing case. The wanted outcome is that these become distinct types, so the compiler catches mixed-up or unhandled values. The space-view test must keep building and passing against them.

Right now Mode, Prompt and Timer are namespaces of int constants in the view header. GameMode and PromptState are ints, OnTimer takes an int, and the timer intervals (SlidesMs, AnimationMs, IdleMs and the rest) sit in the same Timer namespace as the ids. Because of that, OnKeyDown needs a default branch that range-checks PromptState, and OnTimer needs an empty default. I want scoped enums kept in their own header, which the view header includes as core/game_states.h. Once PromptState is an enum, the default in the prompt switch can go, and the compiler will flag any prompt that has no case. The intervals can't stay beside the ids inside an enum, so they move into their own TimerMs group.

This test follows along. The onTimer lambda now takes a Timer instead of an int, and the animation interval becomes TimerMs::Animation. The include for the value-name helpers changes to runner/value_dump.h, which is probably the renamed header, so it still needs a check that WriteDump and the other names the test uses live there. The loop in WindowDump that used to count timer ids from Slides to Space now walks a Timers list; this test has no such loop. The test keeps checking that frames run composed or one at a time give the same dump.